Three dialogs each carry their own copy of the same list-selection logic: reading the selected row of a player list, and selecting a row without firing the list's signals. These are the declarer change dialog, the player entry form and the main window. The copies are identical and could drift apart. There should be one shared behaviour that all three use, so that a fix lands everywhere at once.

Today TFRMZmenaVolice::selectedIndex and TFORMZadaniHracu::selectedIndex both take selectedItems() and return the row of the first item, or -1 when nothing is selected. TFRMMain::declarerIndex does the same, and so does BUTNNOvaHraClick for the roster list, inline. The two selectRow methods block signals with a QSignalBlocker, clear the selection, then either set the current row and select it, or set the current item to nullptr when the index is outside the list; TFRMMain::selectDeclarer does the same but has no nullptr branch. I will put this into two free functions in the shared widget helpers, next to itemTexts, declare them in its header, and add the QSignalBlocker include there.

A base class is the other option the code suggests, but these dialogs already share free helpers, and the main window's list is no roster. selectDeclarer still scrolls the chosen item to the top, so only that scroll stays local, guarded by the same bounds check. A test should pin down -1 with no selection, and that the out-of-range and -1 indices leave no current item and emit no selection signals.